When the screen reader cannot say which parts changed, every whole frame that differs from the last is reported as changed everywhere, even if only a few rows differ. Consumers then redo the whole picture. Report only the band of rows that actually differs, plus any marks the frame no longer shows.

Today `showsScreen` compares what the grabber read with the frame, with the marks taken off, and gives only yes or no. In `readParts`, a part that is the whole frame and does not match simply resets `m_marksPlace`, takes the read and adds `m_frame.rect()` to `changed`. The comparison already walks row by row, so it knows where the differences lie but throws that away. I want it to return the first and last differing rows in frame coordinates, or nothing when the read matches. I keep a band from the first to the last differing row rather than a region of every differing row: it finds both ends with two short scans and keeps the reported change one rectangle. The change then probably becomes that full-width band. Since the frame no longer carries the marks, their old place has to join `changed` too, which `std::exchange` does while clearing it.

There are edge cases. A read that misses the frame gives nothing, as the empty loop did before. A read that is not `Format_RGB32` used to count as different, so it should now report its whole overlap. The upward scan from the bottom always stops, because the top row is known to differ. The declaration in the header changes, so `<utility>` is needed for `std::pair`. A test should give a grabber that says everything may have changed, then paint bands of rows. It should check that an identical picture changes nothing and keeps the same cache key. A band should change exactly its rows, repeating the band should change nothing, and the first plus the last row should span the whole height.